The report tool can print motion, events, tables and indicator cards, but it cannot help balance a design. Today a user who wants the front and rear events to match has to nudge dimensions by hand and re-run the report. Wanted: a `balance` command for tarvell-report that searches chosen dimensions (given with `--vary CODE[,CODE...]`) so the front and rear events come out even. It should optionally save the balanced design with `--save OUT.dtv`.

Today runReport checks the first argument and hands events, table and indicator to their own run*Command functions. Anything else falls through to the motion report, with "motion" as an optional leading word. The usage text names each command and tells the reader to ask each one for --help. So a new subcommand needs three things here. It needs a usage line showing `--vary` and `--save`. It needs the "explain themselves" sentence widened to cover balance; I reword it to "--help after the command's name" instead of listing four separate "X --help" phrases. It needs a dispatch to runBalanceCommand, which I declare in the header next to the others, before the motion fallthrough. The command itself probably goes in its own source file, built on the new measuring code in BalanceMeasure.

Saving means the report tool writes a file for the first time. I want it to use the same writer as the GUI rather than a second one, so the Qt writeFileSafely now calls the plain SafeWrite helper. Because of that, the header comment on exit status 1 changes to "a file that cannot be read or written". Tests should check three things. "balance" must reach the balance command and not the motion report. An unknown `--vary` code must give status 2. A save to a path that cannot be written must give status 1.